When a newer catalog state is waiting and the queue prefers the newest one, as on quit, a save that is already running still goes on to the end. It writes the journal, the split files and the last-good snapshot for a state that is about to be replaced. That delays the save that matters. The running save should give way after its current durable step, so that the newest state is saved promptly, and the abandoned save should not be reported as a result.

Right now CatalogStore::save checks the state, writes the journal, then the split files, then the snapshot. Nothing on another thread can stop it partway. SaveQueue only swaps in the pending state and waits for the worker. On quit the queue prefers the newest state, so every step spent on the old one is wasted. I am putting an atomic flag in the store that any thread can set. save checks it before each durable step and, if it is set, ends through a private stopped() that fails with a message and records that the save gave way. Setting only a flag keeps the journal-first ordering intact: a stop only ever lands between finished steps, so an interrupted save is still completed at start-up. I keep the "stopped" answer as a plain bool on the worker's thread, and takeStoppedForNewerState clears it as it reads it.

SaveQueue needs four changes. It sets the flag when a state is submitted during a save with preferNewest on. It sets it again when preferNewest is switched on with a state pending. It clears both the flag and the answer when it takes a new state. The queue must skip lastOk and lastMessage only if the save stopped and a pending state really follows. Tests should pin down two things: that a save stopped after journalWritten leaves no snapshot and reports nothing, and that the next save then succeeds.